Two bench programs each keep their own private copy of the event-settling helper, and one of them has the product-switch measurement written inline. A second program should be able to take the same product-switch figure, measured the same way. Both programs should share one definition of each, so their numbers stay comparable.

Right now each bench program has its own file-local settle() that calls QApplication::processEvents and then sends posted DeferredDelete events. benchSize has the product-switch loop written inline. That loop picks indices spread over cboSubject's list, with spread = min(count, 40) and 2 * spread runs, times SetListIndex plus settle, and throws if Module1::glProID does not equal the picked ItemData. If I copied the loop into another program, the two copies could drift apart, and then the figures would no longer measure the same thing. So I am moving settle into the shared bench code as Settle, and moving the loop there as MedianProductSwitch(frmMain &). It will throw std::runtime_error as before. This is better than adding a third local copy.

The header only needs a forward declaration of velmora::frmMain. The implementation file includes main/frmmain.h. Every call site of settle in both programs has to be renamed to Settle. The index formula has to stay exactly as it is, including the wrap by run / spread and the modulo count. It also probably needs a look for an empty list, because count 0 would give spread 0, no runs, and an empty vector for Median. A check should confirm that a wrong pick still throws, and that benchSize prints the same figure as before.